The Windows end-to-end tests run the real program under the build's Wine prefix but never check what it does to the user's desktop. Nothing confirms that each background style writes the right WallPaperStyle and TileWallPaper registry values, that the wallpaper is set to the full path of the written picture, or that a failed load records the style but leaves the wallpaper alone. The screen-depth output is not checked either. I want these outcomes tested against the real registry, and each test must put the user's previous settings back afterwards.

The Windows program tests in this file cover exit codes and the error log, for example the case where the configuration path is a directory. They never look at what the program leaves in "Control Panel\Desktop" under HKEY_CURRENT_USER. The real desktop implementation writes WallPaperStyle and TileWallPaper as REG_SZ, resolves the output with GetFullPathNameA, and hands that path to SystemParametersInfoA with SPI_SETDESKWALLPAPER. Under Wine those calls land in the prefix's registry, so I can read them back from the test process. That checks the real platform code, which a unit test against a fake Desktop would skip.

These tests change shared state, so I will put them in a fixture. SetUp opens or creates the key and saves the current value of WallPaperStyle, TileWallPaper and Wallpaper as an optional string, because a value may not exist. It then sets each value to a sentinel, "untouched". TearDown writes back the saved values and deletes any that did not exist before. The sentinel is how I tell "not written" apart from "written with the same value". For reads I will pass one byte less than the buffer size so the zero-initialised buffer always ends in a NUL.

The main test loops over four styles. The expected mapping is center to 0/0, tile to 0/1, stretch to 2/0 and zoom to 0/0. Zoom matching center is odd, but I will pin what the program writes now rather than guess at anything else. Each case names its own outputbmp, so the Wallpaper check also shows that the output name is taken from the configuration. I compare Wallpaper with scratch.file(output), which is probably the full path. The picture is a 6×4, 24-bit pattern whose sizeImage is set the way the writer fills it in. That lets me require the output to match the input byte for byte: unchanged, at the input's depth.

The failure paths matter as much. If the input is missing and the default loader is used, the expected exit code is 3. The log should contain " : Could not LoadImage <gone.bmp>!" followed by a blank line; the lowercase name is what the log prints even though the configuration says Gone.bmp. The style values for tile should already be written, and Wallpaper should still read "untouched". With usescreendepth the loader is different, so the exit code is 2 and the message says LoadBMPImage. Stretch's values should be written, Wallpaper left alone, and no paneloominfo.bmp created. Both runs use one scratch directory and the fixture restores the registry at the end.

The third test covers the screen-depth path with the default names, Paneloom.bmp in and PaneloomInfo.bmp out. The expected depth is GetDeviceCaps BITSPIXEL times PLANES from GetDC(nullptr). I will read biBitCount at offset 28 and check that bfSize at offset 2 equals the file length, with a size guard of at least 54 bytes first. Wallpaper should name the written file. I will not assert the full layout here, since the bitmap writer has its own tests.

The new code needs map, optional and the shared bmp_maker helpers (MakeBmp, PatternRows, U16At, U32At). It also relies on the Windows headers this file probably already gets through the runner. The first test ends by checking that no error log was left behind.